The account sheet, the journal and the sums-and-balances report each build their own row type with its own pre-formatted cells and text rendering, so every screen and every test handles them differently. The account sheet should produce the same shared listing form the other reports move to. Its columns should carry their heading, width, alignment and rule characters in one place, and its rows should keep raw values that are formatted when shown. The account sheet tests need to keep checking the same screen text, counter-account cells and turnover figure against that shared form.

Today BuildAccountSheet returns an AccountSheet: a Header of localized headings and a vector of SheetRow, each holding already formatted Cells strings, a RecordNumber and a TotalKind. The tests rebuild the screen text by hand. They wrap the header in a fake Posting row, call Text() on it and on every row, and join the results with newlines. They index Cells directly, for example Cells[3] for the counter account and Cells[4] for the debit figure. Journal and sums-balances tests do the same with their own JournalRow and SumsRow types, so there are three near-copies of one idea.

I am moving the account sheet onto the shared Listing type, as the journal and sums tests now do. In the sheet builder the header table becomes a ColumnSpec array that carries column id, heading, width in twips, alignment and rule character count. The builder now fills a Listing and takes a screenRowLimit. Underlines go through a shared AppendRule helper. The local no-postings and too-large messages leave the file, so something shared probably reports them now. I still need to confirm where they end up.

In this test file the row type becomes ListingRow, RecordNumber becomes Record and TotalKind becomes Detail. Cells are no longer stored as strings, so I ask test::Cell for them, passing the listing, the row, the column index and the session, because formatting now depends on the session's number format and language. The golden text comes from test::ScreenText with the session, and the caption stays in front. I considered keeping a Text() method on ListingRow, but a row no longer knows its own formatting without the columns and the session. A test helper that renders through the shared path keeps the tests on the same code the screen uses.

Edge cases to watch come from the rendering. The posting of zero on record 13 has to show its counter account from the entry's side for both 1100 and 3000, and it has to leave debit and credit blank, not "0.00". The journal's zero posting, by contrast, does show "0.00". That difference now comes from the shared formatter, not from the strings each builder used to write, so the raw values in the listing must be able to represent a blank cell. The English monthly turnover row must still come out as "1,200.00", which pins both the Detail kind and the English number format applied when the cell is shown.

The golden files for every UiLanguage should stay byte-identical. That is the main guard that the header line, tabs and row order come through ScreenText unchanged. The targeted tests then pin the cell-level behaviour: counter accounts on zero postings, empty amount cells, and the last row of a MONAT sheet being kMonthTurnover with the right figure. The include of support/listing_screen.h brings in the helpers, and the CLI tests further down should keep working through whatever now prints the listing.